In the calculation input form, the albedo field is not tied to its label, unlike what a user of accessibility tools or keyboard navigation would expect. Questions or messages about that field cannot refer to it by name. The albedo field should be properly named by its label.

The constructor of CalculationInputWidget wires the mass fields and lineEditAlbedo to expander tool buttons through UnkeptInput::setExpander, then calls showMassRows(true) and showAlbedoRow(false). Nothing links labelAlbedo to lineEditAlbedo. I infer the other labels get their buddies elsewhere, probably in the form file, and code that asks the user about a field probably looks up that field's name through the label's buddy. The albedo label sits after the field in the layout, and that is probably why this pair was missed.

The simplest fix is to call setBuddy on labelAlbedo in the constructor, placed next to the expander setup for the same field, with a short comment saying why it is done in code. Setting the buddy in the form file instead would work too, but the form file still needs a look to see why it was skipped there. The albedo row starts hidden, so a test should check that a question about the albedo field names it correctly even after the row is toggled into view.